The UTF-8/UTF-16 conversion helpers that every Win32 call needs live under the UI tree. They are also global names in the `pelimo` namespace. Code that is not UI at all has to reach into the UI folder to convert a path or a string. That includes the speech library loader and the end-to-end program tests. I want the conversions to sit with the rest of the Win32 platform code, under names that clearly belong to the win32 namespace. Every caller should use that home. Old code that still uses the former names must keep compiling.

Right now `ui/win32/wide.h` defines `Wide` and `Narrow` as inline functions in `pelimo`, built on `Utf8ToUtf16` and `Utf16ToUtf8` from `core/text/utf8.h`. Callers include that header for any W-API call. The program test uses it for `CreateProcessW` paths, `SetEnvironmentVariableW`, `CreateDirectoryW` and the temp folder from `GetTempPathW`. The speech loader and its tests use it too, and so do the control helpers, the app error reporter and the message box prompts. The speech code itself sits in `ui/win32/speech/`, even though loading a DLL from a list of folders has nothing to do with the UI.

The real problem is placement. This is platform glue, so it belongs under `platform/win32/`, in the `pelimo::win32` namespace the control helpers already use. In that namespace `ToWide` and `ToUtf8` say what they do better than `Wide` and `Narrow`. "Narrow" hides the fact that the result is UTF-8 rather than some code page, and this project also handles CP932. I'll move the aques_talk loader alongside it, because it is platform code in the same way.

I could simply rename in place. But the goal is for non-UI code to stop depending on `ui/`, so the header has to move. I'll keep `ui/win32/wide.h` as a thin shim. It includes the new header and defines `Wide` and `Narrow` as one-line forwards to `win32::ToWide` and `win32::ToUtf8`, with a comment pointing new code at the new home. That way any file I don't touch in this pass keeps building, and the encoding logic exists only once. I still need to check that the new header pulls in `core/text/utf8.h` itself, because the shim stops doing so.

In the program test, I switch the include to `platform/win32/wide.h` and replace every `Wide(...)` and `Narrow(...)` with the qualified `win32::` form. The test code is in `pelimo` inside an anonymous namespace, so `win32::ToWide` resolves to `pelimo::win32`. Inside the control helpers, which are already in `pelimo::win32`, the qualification is redundant but harmless, and I'll keep it for consistency. The aques_talk source and its test change their includes to the new location. The build files probably need the moved source listed under its new path, which still needs a look.

No behaviour changes. The conversions are identical, so the existing tests are the check. The program tests still launch the exe with wide paths. The speech test still finds or rejects the library, and the error-road test still turns the ini into a directory. Those tests should pass unchanged, and a full build confirms the shim keeps the remaining `Wide`/`Narrow` users compiling.